Levels currently end with almost nothing on screen. A win only marks the board complete, the result just sets a flag, and running out of time only clears the mana. Players need the full level-end flow: the result form with its tally, the "TIME OVER" notice, and a proper game-over screen.

In this file, the board's end-of-level methods are only minimal versions. LevelWon sets Options.Tested during an editor test and sets Completed. ShowLevelResult resets the tally fields and computes TimeBonusLeft, with zero in relaxed mode. ShowTestResult only sets ResultShown. TimeUp guards on TimeOver, calls Game.GameOverStep on the last life, and otherwise clears the player's mana. None of them open a form or bind the Next and Try Again buttons. I'm taking these four out of the board file so fuller versions can sit beside the play forms, the tally and the hints that Tmain now drives.

The TimeUp case on the last life still needs care. GameOverStep frees the game objects, this board among them, so nothing may touch the board after that call. GameOverStep now copies PackName before it frees the board. The last-life path should stay a tail call.

Tests should read the new "gui" part of the state dump. They should pin down which form is open after a win, a test win and a time-up, that the tally runs while ResultShown is set, and that the game-over screen appears on the last life.